Facts about each kind of Variant value are kept in several separate places. TypeName has its own switch, VarType has another, the parser has a table of type words after As, and the lexer has a switch for type-suffix characters. Adding or changing a kind means editing all of them, and it is easy to miss one and get inconsistent behaviour. I want each kind described once, with TypeName, VarType, Dim … As and suffixes all reading that single description. Visible behaviour should stay as it is today.

Right now TagName switches over Tag to get the TypeName string, and any kind it does not list falls back to "Variant". A separate KindNumber in the builtins file maps tags to VarType numbers, with 12 as the default. The parser has its own TypeNamed table, and the lexer has SuffixTag. ElementTypeName special-cases Empty to mean "Variant". Each of these restates part of the same per-kind facts, and the enum's ordering comment already has to be kept in sync by hand.

I plan to make the header hold a single X-macro list of kinds. Each entry gives the type name, the var_type number, the declared_as word or nullptr, and the suffix character or 0. That list generates the Tag enum, kKindCount, and a constexpr KindInfo array in this file, indexed by tag. I prefer an X-macro over a hand-written table beside the enum because it keeps the enum and the table from drifting apart. KindDeclaredAs does a case-insensitive scan that skips nullptr entries, so Ref and Array cannot be declared. Empty answers to "Variant", which keeps `As Variant` giving Tag::Empty. KindOfSuffix returns Empty for the character 0, so kinds without a suffix never match. ElementTypeName now returns declared_as when it exists and type_name otherwise. That still gives "Variant" for Empty, and it gives "Variant" for Ref and Array, which the old default also did. The callers in the builtins, the parser and the lexer switch to the new functions, and the old helpers go away. The file needs text_util.h for EqualsNoCase.

Tests should pin the following. TypeName should give "Empty" for an empty value and "Variant()" for an untyped array. VarType should give 8192+12 for an untyped array and the old numbers for every kind. `As` words should parse case-insensitively. The suffixes $ % & ! # should still map as before.